The cash-accounts gadget builds its movements statement and parameter names inside the gadget class. The SQL and its parameter binding therefore cannot be checked or reused without the whole gadget and a live connection. The statement should be reachable on its own, as other finance and sales gadgets are moving to, with unchanged behaviour.

Today `ExecQryContaCXSelecionadas` builds and opens `QrySelecContaCX` itself. It sums the movements of [Inicio, Fim] per account, filters by the branch `Empresa` (all branches when empty) and by the accounts of the stored list `Contas`, and puts the largest sum first. It binds each code read from the list as its own parameter, and a list with no readable code matches no account. `PrefixoContas` returns the literal "PCONTA", so the name the codes are bound to lives only in the gadget. I want the statement and its binding in a separate SQL header under a `contascaixa` namespace. The sablin and pontocritico gadgets are getting the same treatment.

The gadget keeps a thin `ExecQryContaCXSelecionadas` that opens the query through the helper. `PrefixoContas` delegates to `contascaixa::PrefixoContas()`, so existing callers keep working and the prefix has one source. The header now includes the new SQL header, and its comment points there rather than repeating the rules. The .cpp has to call the helper, probably taking the query from `Conexao()->NovaConsulta()` as the other gadgets now do. A test should pin down the SQL and parameters for an empty and a set `Empresa`, a list with several codes bound as PCONTA1, PCONTA2 and so on, a list with no readable code, and the descending order.